Several places each fetch an object's class description through IProvideClassInfo by hand: the type-name lookup, the default source interface lookup, the host's type-info command and some tests. They do not all treat a provider that returns no class info the same way. I want one shared way to get an object's coclass description, with consistent error results.

Right now DefaultSourceInterface queries for IProvideClassInfo, calls GetClassInfo, and returns E_NOINTERFACE when the result is null. DispatchObject::TypeName runs the same steps inline and then falls back to the dispatch interface's name. The ProvaHost TypeInfo command does it again, using IProvideClassInfo::kIid and a reinterpret_cast, and it never checks for a null class. I'll add one helper next to GetDispatchId in dispatch_client. It returns E_POINTER for a null object or out pointer. It clears *out, then returns the QueryInterface or GetClassInfo failure as it comes. It maps a successful call with a null result to E_NOINTERFACE, so callers can trust that success means a usable ITypeInfo. Every caller switches to it. TypeName can drop its `&& cls` check and declare `name` only once.

The component and Kalendo tests should call the helper and expect S_OK. The dispatch table test object has no class description. For it, the test should pin down E_NOINTERFACE, and E_POINTER for a nullptr object. It should also check that TypeName still gives the interface-derived name "Campione".